In the two-phase solver, the chemical potential mu is not advanced like the order parameters. Its phase-change source comes from the finite step difference h(new) − h(old), computed after clamping, and cells where both order parameters vanish are skipped. That means mu has no proper time derivative at the current state: its rate is only complete once the step is taken. I want each of eta0, eta1 and mu to get a rate from the same state and one plain explicit Euler step. The reference step in the tests must stay in exact agreement with the solver.

Right now `update(k)` takes the old u and v, clamps the Euler-advanced values un and vn, and writes mu as rmu·dt plus the old mu, minus (c0 − c1)(h(un, vn) − u²/w)/χ. It skips mu entirely when u² + v² is below 1e-30. `mu_rate` only returns the flux divergence over χ. So half of mu's evolution sits in the rate pass and half in the update. The update also reads the clamped new values, so the mu source includes the effect of the [0, 1] cut. The design gives conservation of c1 + (c0 − c1)h + χμ to rounding, which is why `check_state` builds its conserved mean with `kExactConservedDrift`.

I want the source of mu to be a true rate. Since h = U²/W with W = U² + V², the chain rule gives ∂h/∂U = 2U/W − 2U³/W² and ∂h/∂V = −2U²V/W². `mu_rate` can take d0 and d1, the rates it already computed for the order parameters in the same loop. It forms dh/dt from them and subtracts (c0 − c1)·dh/dt from the divergence sum before dividing by χ. Then `update` becomes three plain Euler lines: clamp x0 and x1, and advance xm by rmu·dt. It no longer needs dc, inv_chi, old values or the skip. I considered keeping the step difference and only moving code around, but that can't give a rate. The difference needs the clamped result, which doesn't exist during the rate pass.

The cost needs to be clear. The rate of h times dt differs from the actual step change of h at order dt, and the clamp adds more. So the interior concentration is no longer conserved to rounding, only to that order. The exact-drift tolerance in `check_state` would then fail runs it shouldn't, so the conserved mean goes back to the default tolerance by dropping the extra arguments. The test that ran a very fast mobility case to prove rounding-level conservation no longer matches what the solver promises. It reduces to the ordinary case plus the injected-solute failure.

One edge case concerns cells where both order parameters are zero. The old update skipped them. `mu_rate` now divides by W and W² for the dh/dt term. There is a line between the computation of W and the divergences that I still need to check, to see whether it already guards small W. If it doesn't, such a cell gives a non-finite mu, and I need to decide whether to guard it the same way the old code did. The non-finite check in `check_state` would at least report it rather than pass it silently.

The reference step in the test file has to change in lockstep. It should compute dh with the same grouping: (U + U)/W − ((U·U + U·U)·U)/(W·W) times deta0_dt, minus the V term times deta1_dt. Its mu update becomes the plain Euler line, with no held flag or h_old. The two_u2 and W2 temporaries in the solver are the same products with the same association, so the solver-versus-reference comparison should still agree exactly and not just within a tolerance.

The tests should pin down a few things. First, that the solver matches the reference bit for bit over several steps with D0 ≠ D1, which exercises the new dh/dt term through real interface motion. Second, that the interior concentration stays within the default conserved tolerance over many steps at a moderate mobility. Third, that adding solute to mu by hand still fails the check as a moved mean.